Reloading the settings wipes out key and remote-control bindings stored under ids that are not among the twenty player actions. A reload should set the entries for those twenty actions, including an explicit zero read from the file, and leave every other entry in both the key map and the remote-key map exactly as it was. Otherwise bindings kept elsewhere silently vanish whenever the configuration is read again.

Today readConfig probably rebuilds settings.keys and settings.remoteKeys from scratch, for example by clearing them or assigning new containers, before it fills in the action entries from the [Controls] group. That drops anything stored under an id outside the twenty actions. I could keep the rebuild and copy the foreign entries across afterwards. Writing each action's entry in place is simpler and says what I mean: a load owns those twenty slots and nothing else. The loop over the actions probably already exists, so I drop the reset and let the loop assign into the existing maps. Any other place that resets these maps on load still needs a look.

The edge cases follow from that. A value in the file must replace what was there before: Mute_K = 80 has to overwrite a prior 0x41. An explicit zero, as in Next_R = 0, must count as a real value. It must not be read as "missing" and swapped for a default or for the old 0x201C. The test should seed ids 0 and 21 in keys and id 0 in remoteKeys, reload, and check that those values survive. It should also check the map sizes, 22 and 21, which shows that every action slot got filled and no foreign one was removed. Finally it should confirm that Mute's key became 0x50 and Next's remote key became 0.